When calls run inside a JournalBatch, a run of 64 or more calls with the same service and name is journalled as a single summary row, "calls=<n> first=[...] last=[...]". The arguments of every call in the middle are lost. A reader of the journal cannot see which files a restore actually sent, and anything that checks per-file calls breaks once a batch gets long. A batch should journal exactly what the same calls would journal without a batch: one row per call, with its own arguments, in order. Batching should still be fast.

Today ThreadBatch::Write walks the kept rows inside one transaction and looks ahead for a run of the same service and call. If the run reaches kFoldedRun (64), it writes one row. That row carries the first call's time and args of the form "calls=<n> first=[a] last=[b]". A shorter run is written row by row through kInsertRow. So the folding is a deliberate size trade. The journal stays small when a restore sends thousands of files, but the per-call arguments are gone, and the journal no longer says what actually happened.

I want the folding gone entirely, so that a batch only changes when rows are written and never what they are. The obvious cost is one prepared INSERT per row, which is what the fold was avoiding. Instead of keeping some threshold, I'll group rows into multi-row INSERT statements. I'll build a statement of kRowsPerInsert (32) value tuples once, as a static, and use it while at least 32 rows remain. For the remainder I'll fall back to the single-row kInsertRow. That keeps only two statement shapes, so whatever statement caching the Catalogue does stays bounded, and it stays inside the one transaction the batch already uses.

Since Write empties the batch anyway, I can move the service, call and args strings into the parameter vector rather than copy them. I'll reuse one params vector across chunks. Each row keeps its own recorded time, and pid stays the owner asked at the outermost open. I need to watch that the n-row chunks are taken in order and that nothing reads the moved-from strings afterwards. The flush every kMostRows (4096) rows also has to keep producing plain rows across the boundary. A batch of a few thousand calls crosses it, so the test should run past 4096 in one batch.

The header comment describing the 64-call fold has to be rewritten to say one row per call, as without a batch. The test that forks a child inside a batch currently expects "archive read calls=70 first=[n=0] last=[n=69]". It must now expect seventy "archive read n=<i>" rows followed by the close.

For the main batch test I'll build an expected vector alongside each JournalCall and compare the whole read-back against it. That is stronger than spot-checking indices. The child's own "archive close afile=7" batch lands before the parent's batch is written, so it goes at the front of the expected list. I'll add a 5000-call run of "send file=y<i>" to cross the 4096 flush. I'll also read back just the restorefiles sends and check that there are 100 + 63 + 5000, each carrying getpid(), with times non-decreasing. That pins both the per-row pid and the order-preserving chunking.

Separately, the restore benchmark should make its state root the way the suite's init does, rather than just creating the registry directory. It should also report a failed shape as having no figure rather than printing a ratio. I'll keep those adjustments alongside, but the journal semantics are the core of this.